Cancelling a bus procedure from the window does not stop it. Cancel ends only the wait in progress, and the procedure then sends its next request and waits again. A cancel can also arrive while the port is being closed, which is not sound. A waiting discard that runs until the line goes quiet cannot be cancelled at all. Once the user cancels, every wait on the port should end at once as timed out and no further request should go out. A cancel that ended nothing must not cut short the first wait after the port reopens.

Today the serial port creates its eventfd in Open, and Close closes it and sets cancelFd_ back to -1. Cancel signals that eventfd, and Read, Write and WaitEvent poll it next to the device. That works while everything runs on one thread. Now a procedure runs on a bus thread and Cancel comes from the window thread. That call can land on a descriptor that Close has just closed, or on a number the system has already handed to something else. So the eventfd should live as long as the port: I create it in the constructor and let the destructor dispose of it. Close and Open then only drain it, which I put in a small ClearCancel that does a nonblocking read when the descriptor is valid.

The second problem is about meaning. The eventfd is an edge. Write reads it back when it fires, so one Cancel ends exactly one wait. A procedure that makes many transactions shrugs that off and carries on. I could leave the eventfd unread so that it stays signalled, but Write already consumes it, and every wait would then have to reason about whether the count was still there. A level is simpler. The port gets a pointer to an atomic stop flag owned by the bus, set with SetStopFlag and read through Stopped with acquire order. While that flag is true, Read returns kErrTimeout and reports the count it already has. Write skips the poll and takes its existing cancelled path. WaitEvent returns timeout, and DiscardUntilQuiet breaks out. When the pointer is null there is no flag and the port behaves as it does now. The eventfd stays in place to wake a poll that is already blocked.

DiscardUntilQuiet polls only the device today, so a long quiet window cannot be interrupted. I give it the same two-descriptor poll as the other waits. When the cancel descriptor fires, it drains it and stops discarding. It still returns whether it discarded anything.

There are edge cases. Open used to report errno when eventfd failed. The failure now happens in the constructor, so errno at Open time means nothing. I report ENOMEM instead, which is the likely cause, and keep the existing message and cleanup. Open also drains the eventfd before it takes the device, so a Cancel made while no wait was running cannot end the first read after reopening. On the Write path with the flag set, r is 0, so revents are whatever the initialised pollfds hold, and the flag alone decides. The drain there is harmless because the descriptor is nonblocking.

Outside this file, the header gains the stop-flag pointer, SetStopFlag, Stopped and ClearCancel. The cancelFd_ comment should say why the descriptor now lives with the port. The Modbus Transaction should check Stopped before each attempt, so no request goes out once the stop flag is set. The bus that owns the flag probably has to call SetStopFlag on its port and clear the flag before the next procedure. That wiring still needs a look.

Tests should pin down several things. With the flag set, Read returns kErrTimeout at once with the partial count, Write returns without sending, and WaitEvent times out. A Cancel from another thread ends a running DiscardUntilQuiet promptly. A Cancel issued before Open, or between Close and Open, does not end the first wait afterwards. Calling Cancel after Close does not fail. A Transaction with the flag set returns no reply and sends nothing.